The playback tests for the advanced sequence manager overlap. One test checks that every pass of a randomised phrase is a fresh draw. A separate one checks that a phrase loaded during a restore, whose second pass is left to the worker, still plays a different second pass. Both run offline and in real time with the same setup. I want a single test that covers the stronger claim: after such a restore, all eight passes still differ, in both modes. The allocation check on the audio thread does not belong with these playback tests.

There are two tests today. The first, everyPassIsAFreshDraw, builds an AdvancedSequenceManager for offline and for real time and loads makeRandomisedPhrase normally. It drives eight bars in 4000-sample blocks and splits the played velocities into passes of 96000 samples. It then asserts there are eight passes and that a std::set of them has eight members, so every pass differs. The second test repeats the setup under ScopedNextPassesFromWorker. It checks hasRendering, checks hasPendingRendering inside the scope only when offline, waits for the worker, and checks that a pending rendering exists. It then plays just two bars and compares the two passes with EXPECT_NE.

The second test is weaker than the first on every point the first covers. Its only extra coverage is the restore path. If I load the phrase in the first test through the restoring scope, one test pins down both things. The restore path works, and every pass stays a fresh draw afterwards. Eight distinct passes after a restore is a stricter claim than two passes that differ.

Inside the scope, the old code had an if (offline) block around the pending check. A single assertion does the same job: the condition is true whenever we are not offline, and otherwise it needs hasPendingRendering. I attach a short note to it saying that offline renders the next pass at once. In real time the worker may not have produced the pending rendering yet inside the scope, so I still assert nothing about it there. After the scope I keep ASSERT_TRUE on waitForWorker, followed by the pending-rendering check, in both modes, exactly as the restore test had it.

The block loop keeps its first test's shape. Offline it does not wait for the worker between blocks, and in real time it asserts waitForWorker after each block. That differs from the old restore test, which waited in both modes. Offline, the manager is meant to produce its next passes without the worker, and the fresh-draw test already relied on that. The sampleRate and passSamples constants were each used once or twice, so I inline 48000.0 and 96000 and add a comment that 96000 is a bar at 120 bpm. The trace strings stay descriptive of each mode.

The AudioPathAllocation test is a different concern. It counts heap allocations on the audio thread during playBlock, keyswitch presses, applyRequestedIndex and endHeldNotes. It is the only user of AllocationCounter here, so once it leaves this file the include of tests/support/AllocationCounter.h goes too. I still need to check whether that coverage lives in an allocation-focused test file elsewhere. If it does not, it has to move there rather than be dropped. Nearby test files are being merged into table-driven cases in the same spirit, but they do not depend on this one.

The merged test should pin down several things in both modes. After loading under the restoring scope, a rendering exists. Offline, a pending rendering exists immediately. After the worker finishes, a pending rendering exists in both modes. Eight bars yield exactly eight passes, all pairwise distinct. The test name should say all of that, so a failure points at the restore-then-worker path and not just at randomisation.